The scan model that the randomised tests compare the scanner against has fallen behind the scanner. It does not read "B.C." dates in plain or CSV ephemerides. It ignores a range line that has no rate. It takes a passage's kind from whatever the refinement returns, rather than from the signs of the written rates. It also expects passages to be reported in step with the minimum and maximum events. Because of this, the model and the scanner disagree on valid inputs. The model should again predict the scanner exactly, so that the differential tests stay meaningful.

At present, `plainItem` treats a line as dated only when "= A.D." sits at column 19. The time scale is read from position 50. A range is recognised only on a 77-character line with "RG=" at column 27. The CSV path accepts only "A.D. " in the date column. The record day is always the first 11 characters of the date. `instant` parses the clock text inline. `takePoint` asks `refineBetweenRecords` for a passage and accepts whatever kind and point it returns. The recording observer puts passages into the same event string as the minima and maxima.

Each of these needs to match how the scanner reads its input. A "B.C." date can appear anywhere in the first 32 characters, as " = B.C. ". The date text then runs 30 characters from four past the tag, the instant is everything before the tag, and the time scale starts at tag + 33. Two cases must be excluded. A tag at position 0 is not a date line. Neither is a 77-character line, or a 51-character line carrying "RG=" at 27, because those are range lines. A range line without its rate ends after the range, so length 51 also counts as a range, and its rate comes out empty. For B.C. dates the day prefix is 16 characters, not 11. The CSV date column now reads `slice(text, 1, 30)` after "B.C. ". I am dropping the inline time parsing in favour of `julianDayOfDateText`. That probably covers both eras, but I still need to check that it gives A.D. dates exactly the values the old code did.

The kind of a passage should come from the written signs of the rates, not from what the refinement happens to return. A change from negative to non-negative marks a perihelion. A change from positive to non-positive marks an aphelion. At the first pair, if the earlier rate is zero and the later one is not, the later sign decides the kind and the first record is itself the passage. A zero rate at the turn makes that later record the passage. `refineBetweenRecords` now takes the kind. Its result is kept only if it is allowed: the time lies between the two instants, and the distance is positive, finite, and no more than the smaller end for a perihelion or no less than the larger end for an aphelion. Otherwise I try the three-record parabola, which must have the same kind and also be allowed. If that fails too, I use the nearer record, meaning the one with the smaller distance for a perihelion and the larger for an aphelion, provided its distance is positive and finite. I chose this over trusting the refinement because an extrapolated vertex outside the records' span is not a passage the data support.

`TruePassage` now carries one more field, so every construction passes `{}` for it.

The scanner may hold a passage until the record after it arrives. Its passage callbacks can therefore come later than the min and max events, so I keep passages in a separate string. When the scan fails, the waiting passages are never announced, so I compare passages only for runs that do not start with "failure". The `UncertainPassages` warning is left out of the description, because its error estimates need orbits built for them and cannot be matched by this model.

Tests should cover several cases. These include a B.C. plain line and a B.C. CSV row, a 51-character range line without a rate, and a zero rate both at the first record and at a turn. They should also include a refinement that falls outside its records, first where the parabola rescues it and then where the nearer record has to be used. The scanner test that used "= B.C." as an unrecognised tag now needs a genuinely foreign tag instead.